The test helpers can start the executable under a memory limit only. There is no way to cap the size of files it writes or its stack, so we cannot test how a sweep behaves when `ulimit -f` or `ulimit -s` bites. A test that kills the process with a core-dumping signal, such as SIGQUIT or SIGABRT, can also leave a core file among the test's files. We want tests to be able to run the process under these extra limits, with core dumps always off. The signal tests should cover every signal whose default action ends the process.

Today `Running` takes the arguments and a `Launch`, and `Exec` in the child redirects stdout and stderr to the channel. It applies `RLIMIT_AS` only when `launch.addressSpace` is set, then unsets the listed environment variables. Nothing else is limited, and nothing stops a core dump. Widening the signal suite to SIGQUIT, SIGABRT and the others means some of those signals dump core by default, so a core file could land in the working directory among the tests' files. Setting `RLIMIT_CORE` to 0 in every child avoids that without each test having to care.

I could add more fields to `Launch`, but it describes how the process is started: memory, terminal, environment. I prefer a separate `Limits` struct with optional `fileSize` and `stack`, passed as a third constructor argument that defaults to empty, so every existing caller still compiles unchanged. `addressSpace` stays in `Launch` because it is already used there. Inside `Exec`, three near-identical setrlimit blocks would repeat themselves, so a small lambda taking a resource and an optional value handles them all, and core gets a fixed 0. I set soft and hard to the same value so the child cannot raise them. A stack limit probably also sets the default size of each new thread's stack, so a test using it should say so.

The signal test file has its own `WriteFile`. Tests for the file-size limit will need to write inputs too, so I'll move `WriteFile` next to `Read` in the process helpers and have the signal tests pull it in with a using-declaration. Their `<fstream>` include can then go, but the helper header must include it itself. Tests should pin down that a sweep under a small file-size limit fails cleanly rather than leaving a truncated file, and that a core-dumping signal leaves no core file.